The noisy-line comparison rows in the benchmark report treat any failed transfer as a failure of the row, even when the reference server also failed on that seed. At the higher noise rates the calculator's own Kermit sometimes gives up, so both servers fail and our server gets blamed for a line nobody could use. A row should fail only when a seed defeats our server but not the reference. Seeds lost by both should be left out of the averages and reported separately, so the rows stay honest.

Right now NoisyRows runs each seed against both Server::Ours and Server::Handicapped and sets one `failed` flag if either Measure result is negative. It averages by dividing each result by `seeds`, so a failed run's negative value goes straight into the mean. The row then prints "A TRANSFER FAILED" whether the fault lay with us, with the reference, or with the line. A seed that defeats both servers shows only that the calculator's Kermit ran out of tries. It says nothing about either server, yet it fails the row and skews both means.

I want to sort the seeds into cases. If both fail, I count the seed in a `bothFailed` tally and skip it. If only ours fails, I set `oursFailed`, which fails the row. If only the handicapped one fails, that seed can't be compared, so I skip it too, but it does not fail the row. Only seeds where both complete go into the sums, and I divide by a `counted` total instead of by `seeds`. That keeps negative sentinels out of the means. I considered dropping any seed with a failure on either side and never flagging ours, but that would hide real regressions. The asymmetry matters.

Edge cases: if no seed completes, `counted` is zero. The row must not pass, and must not divide by zero. So `met` requires `counted > 0`, the ratio prints 0.0 when `handicapped` is not positive, and the status reads "NO SEED COMPLETED". When `bothFailed` is positive I add a parenthetical count, using singular or plural, before the newline. That way discarded seeds stay visible. A test should check that a seed where both fail neither fails the row nor enters the averages, that a seed where only ours fails does fail the row, and that a row where no seed is counted is reported as not met.